The PC-to-system transfer window tracks "is one already open" with its own hand-written pointer logic. The jumper-reset, IP-settings, relay-group and message windows each do the same thing their own way. Some check visibility, some keep an unloaded flag, some check nothing. That makes it hard to be sure that reopening a closed window gives a fresh one, or that an open one is simply brought forward. I want this window to follow one shared single-window rule. A window whose transfer is still running must stay exactly where it is.

Today the form keeps a static QPointer. When showWindow finds a live form, it shows and raises it only if isRunning() is false, and returns it either way. Otherwise it creates a new form, records it, runs Form_Load, centres it and shows it. Both unload() and the accepted path of closeEvent clear the pointer, but only when it still points at this form. The same pattern is copied, slightly differently, into the sibling windows, and that drift is the real problem. Those windows are moving to a shared holder with current(), open(factory, setup) and release(), so this form should use it too.

I keep one rule specific to this form: if instance() returns a form that isRunning(), showWindow returns it untouched. The holder's open() probably brings an existing window forward, and doing that here would disturb a running transfer. That case is answered before open() is called. Otherwise open() either reuses the current window or builds one with the factory and runs the setup: Form_Load, centreOnScreen, show. This is the same setup as before. instance() becomes current(). Both unload() and closeEvent call release(this), which should keep the old guard of only clearing the slot when it holds this form. I still need to check that release really does that. The early-return branch in closeEvent that ignores the event must stay ahead of the release, so a refused close keeps the form registered.

A test should pin down several things. A second showWindow during a run returns the same form and does not re-show it. After a run, showWindow brings the same form forward. After unload() or an accepted close, showWindow builds a new form and runs Form_Load again. A refused close leaves instance() unchanged.